ProcessStart is a class that holds nothing but static members: a window-state enum, a Launch struct and a handful of free-standing operations. Nothing ever creates an instance of it. Other helpers in the project (the message box, the application folder, the twips helpers) are being turned into plain namespaces. ProcessStart should follow the same form, so it reads as a group of functions and call sites like ProcessStart::start keep working unchanged.

Right now the header declares ProcessStart as a class with a public section of static functions (start, split, resolve, internetOptionsProgram, setLauncherForTesting) and nested WindowState and Launch types. The source file wraps everything in namespace platform and qualifies each definition with ProcessStart::. I'm turning the class into a namespace nested in platform. In the source I open platform::ProcessStart directly, so the definitions lose their qualifiers. The anonymous-namespace helpers, testLauncher and findProgram, then sit inside ProcessStart and can name Launch unqualified. That is cleaner than keeping an outer platform block and qualifying every definition as ProcessStart::split. Behaviour is untouched: resolve still splits the line and looks the program up through findProgram, and start still routes to the test launcher when one is set.

A class can be named by a using-declaration and a namespace cannot, so every file with "using platform::ProcessStart;" breaks. Those have to become namespace aliases, as the browser window test already does with "namespace ProcessStart = platform::ProcessStart;". Qualified calls such as ProcessStart::start and ProcessStart::Launch keep compiling either way, since both forms give the same qualified names. I should grep for the remaining using-declarations, and for any forward declaration of "class ProcessStart". No new test is needed: the existing tests that install a launcher through setLauncherForTesting and record Launch values already pin down that resolve and start behave as before.